The DIO status and counter reply parsers each check the lead "!" and skip the address on their own. The counter parser never looks at the address and accepts a reply with extra characters after the five digits. They should judge only the data after the lead and address, with the count exactly five digits, so that stray replies never reach the dialog.

Today DioParseStatusReply takes the whole reply. It checks that the first character is '!', reads four upper-case hex digits, and accepts "00" after them. DioParseCounterReply checks the '!' and a length of at least 8, then takes the characters at positions 3 to 7 and checks that they are decimal digits. It never checks the two address characters, and anything past the five digits is ignored. The dialogs probably already have a shared way to check the lead and address and hand back what follows, since ReplyData and ReplyFits appear in other dialogs. So I narrow both parsers to that data and rename them DioParseStatus and DioParseCounter. Lead and address checks stay in one place instead of being repeated inside each parser.

The status reply has no address, so its caller asks for the data after "!" with an empty address. DioParseStatus needs four upper-case hex digits, followed by nothing or exactly "00". DioParseCounter now needs exactly five decimal digits. ReadIdleReply is rewritten to fit. The tests should pass data without the lead. They should cover a status with and without "00", lower-case or non-hex digits, and a late counter reply given as status. For the counter, they should cover too few characters, too many ("000125"), a non-digit, and empty data.